The macro encoders and decoders take a per-family description, looked up by `MacroFamily`, that they call a "spec". That word suggests something the caller specifies. In fact the object holds fixed per-family properties: the family, its encoding, whether the length header is long, and the stream limit. The misleading name now runs through every encoding and the dispatcher that chooses between them. I want the type, its lookup and every parameter that carries it renamed consistently so the code says what the object is. Byte output and decoding results must not change at all.

In the B encoding, `encodeB` and `decodeB` take a `const MacroFamilySpec& spec`. `headerSize(spec)` returns 3 when `spec.longLength` is set and 2 otherwise. `encodeB` reserves that many header bytes, writes the stop flag into byte 0, and fills in the length after `kEnd`. The length is the size minus the header plus one, so it counts every byte after the header including the checksum. For a long header the length is split across bytes 1 and 2. `decodeB` reads the length back the same way. The local `loopState` helper builds a `MacroLoopState` and asks `loopOption(spec, ...)` for the family-suffixed option strings, such as "circle_setting", "circle_all", "circle_stop" and "circle_continue".

The problem is only naming. The struct is looked up through `macroFamilySpec(family)` and describes what a family is. Nobody passes it in as a specification. Renaming it to `MacroFamilyTraits`, with `macroFamilyTraits` as the lookup, matches what it holds. Every parameter and local called `spec` becomes `traits` in the same pass. Otherwise the code ends up with a traits type read through a variable named spec, which is arguably worse than before.

I considered a cheaper route: add a `using` alias so the old name keeps compiling, or rename only the type and leave the parameters alone. I prefer a clean rename. These functions live in `macro_detail` and in anonymous namespaces, and the callers are the dispatcher (`EncodeMacro`, `DecodeMacro`, `MacroHasRoom`, `TrimMacroBytes`) plus the encodings themselves. The surface is small enough to change in one go, and a leftover alias would keep the old word alive.

The rename also touches the A encoding: `isM72`, `defaultLoop`, `loopFromValue`, `writesLoopA`, `encodeA` and `decodeA`. It touches the declarations in the shared detail header, including `loopOption`, and the dispatcher. The struct definition, the lookup function and the body of `loopOption` still need a look wherever they live. `encodeC` and `decodeC` take no family argument, so they should be unaffected.

The longer identifier pushes a few lines past the column limit. The `encodeB` and `encodeA` signatures need rewrapping, and so does the `loopOption` declaration with its trailing comment. In `decodeB`, the ternary that sets `out.loop` from the `kLoop` byte needs reflowing too. I have to keep its logic exactly: 0xFF gives mode 1 with count 0, and any other value gives mode 0 with count `b[i + 1] + 1`, both carrying the decoded stop flag. A reflow is where an operand could slip, so I will re-read those lines carefully.

No new test is needed for a rename, but the existing ones should pin behaviour down. Encoding through `EncodeMacro` for a short-header family and a long-header family should produce the same bytes as before. That covers the header size, the length value and its big-endian split, and the stop flag in byte 0. Decoding should return the same loop states for a 0xFF loop byte and for a counted loop. It should also return the same state for an empty input, which falls back to mode 1 with count 0. The build itself catches any call site I miss.